When the program asks for a file dialog, the dialog sometimes opens in the wrong place. If the name the program set points into a folder that does not exist, for example a missing day folder during export, the native dialog is handed a path whose folder is missing. The name the user expects is then lost. Tests that answer file dialogs also cannot see where the dialog would open. The dialog should open at the given name when its folder exists. Otherwise it should offer that same file name in the program folder.

Today StartPath converts the GBK file name to a native path and returns it whole as soon as the conversion succeeds. It never checks whether the folder part exists. Only when the name is empty or will not convert does it fall back to the program folder, or to the home directory if that cannot be found. In the export case where a plain file sits where the day folder should be, the dialog gets a path under a missing folder. What the platform dialog does then is uncertain, and the suggested file name may be thrown away. The fix is to keep the file name apart from its folder: if the folder exists, return the full path; if not, put the same name into the program folder, or into the home directory as a last resort.

I also want the start path computed before the request is built and carried in FileDialogRequest. Right now StartPath is only called inside the real QFileDialog branch, so a test responder never learns where the dialog opens. Moving the call up lets both paths share one value. The request struct needs a fourth field, and its definition and the test responder's record both need updating to match. I'll fold the ProgramFolder and ToNativePath failures into one Result so there is one fallback, not two early returns.

Tests should pin both branches. When the day folder is missing, start must equal the program folder joined with the export's name. When the day folder exists but the write fails, start must equal the path the failure message showed. That ties in with the path message now using "/" and the platform path kernel command, which probably gets used to build that message.